Decoding a frame with a region whose start is negative and whose end is near the largest int goes wrong: the region length is worked out by subtracting the start from the end in int, which overflows. Such a region should simply mean "the frame from its start", and a reversed extreme region should decode nothing, with no undefined arithmetic.

DecodeVariables clamps head at 0 for the first byte but takes the span as tail - head in int before clamping it at 0 and dividing by 3. With head -10 or INT_MIN and tail INT_MAX, that subtraction overflows a signed int, which is undefined and can give a small or negative span. I widen the span to std::int64_t before subtracting, so the maximum with 0 and the division by 3 work on the true distance, and the existing min against frame.size() - first still bounds the copy. Clamping head first would change what the window covers for ordinary negative starts, so the wider arithmetic is the smaller change.

In readsStayInsideTheWindow I pin the extremes with a four-byte frame and one DWORD row under Options("00000"): the pairs (-10, INT_MAX), (INT_MIN, INT_MAX) and (0, INT_MAX), plus the ordinary (-1, 12), must all give "01 02 03 04 |67305985". The reversed pair (INT_MAX, INT_MIN) must give "-|-". INT_MAX and INT_MIN need <climits>.